Several relay test files spawn a korvo-relay child process, and each declares its own copy of the same fixture: a temporary directory, a test database path, the binary path and a port check. RelayLimitsTest is one of them. Remove the duplication so these tests share one setup and stay consistent when the relay launch or test support helpers change.

RelayLimitsTest currently derives from ::testing::Test and builds its own start(). That method creates a RelayProcess from KORVO_BIN_DIR "/korvo-relay" and a test::testDatabase under a QTemporaryDir, passes any extra arguments, and asserts that port() is positive. RelayHostileClientsTest has the same body line for line. The test-support headers (RawConnection, RelayProcess, PairedConnector) are also moving under support/, and RelayProcess is moving into the test namespace. So I let the fixture derive from test::RelayChildTest. I expect it to provide start(extra), port() and the relay_ member that the test bodies already use. Then the QTemporaryDir, the TestDatabase include and the relayserver::RelayProcess alias can all go.

Subclassing an empty class keeps the TEST_F names and test bodies as they are. A using alias would also work, but a distinct class keeps the gtest suite name readable. I still need to confirm that RelayChildTest's start() takes the same default empty vector of extras and asserts the port the same way. The existing limit tests, run as they are, are what pin this down.